Saving a frame or an area of it today gives only a 1× raster picture. The only formats accepted are the ones whose extension maps to gif, png, bmp, jpeg or webp. People want three things. They want pictures at the scale their export settings ask for. They want an SVG file of the plate's shapes when they name the file .svg. They want a PDF print sheet of frames, which is offered in the menu as 印刷用シート (PDF). Batch exports that write many files should also stop waiting for the disk after every single file.

At present the exporter takes a finished QImage and a file name. It finds the format from the extension through formatForFileName. The whole file is encoded into a buffer, and write hands the buffer to SafeFileWriter::write. The main window renders the picture itself with PlatePainter at its default scale before calling save. Because of that, the exporter never sees the frame. It cannot choose a vector output, and it cannot use a scale the user has picked.

I'll add a saveFrame entry point that takes the frame, the area in 1× pixels, a scale and the look. When the name, or an explicit format, says "svg", it writes the bytes from svgPicture through the same encode-then-place path. Any other format renders with PlatePainter at that scale and falls through to save. That way an unknown extension still comes back as UnknownFormat. save gains an optional format argument so callers can override the extension. An empty argument keeps today's behaviour. savePrintSheet writes frames on a PrintSheet as PDF whatever the extension. I only need a forward declaration of PrintSheet in the header. formatForFileName's comment has to mention svg, which means PictureFormat probably needs to learn the extension too.

For batches, I'll pass a SafeFileWriter::Sync into the constructor, with EachFile as the default so existing callers keep syncing each file. write forwards it to SafeFileWriter. With Sync::Later, SafeFileWriter uses the short temporary file without a sync on commit, when that short name fits. The batch then calls syncLaterWrites on the folder once at the end. On Windows it forces EachFile, because there is no volume-wide sync to leave it to. Tests should pin several things. A .svg name yields SVG bytes and no raster. An explicit format overrides the extension. A scale of 2 doubles the picture's size. An unknown extension still fails with UnknownFormat. A print sheet lands as PDF even under another name. Default-constructed managers still sync each file.